The downloaded installer is executable (mode 0700) from the moment it is created. A download that fails, is cancelled, or ends up truncated therefore leaves a runnable file in the private folder that looks like a real installer. The file should stay non-executable until the download is known to be whole. Anything that is never confirmed should be removed, so that only a complete, verified installer remains and can be started.

Right now the InstallerFile constructor opens the file with kPrivateMode (0700) and also fchmods it to 0700, because a truncated leftover keeps its old mode. Nothing removes the file when the download breaks. I want it created, and chmodded after truncation, at 0600. A new Keep() step runs only once the download is complete, right before the installer starts. Keep() reopens the name with O_NOFOLLOW and checks that it is a regular file with the recorded device and inode. It also checks that its size equals the bytes actually written, so Write() must count into FWritten. Only then does it fchmod that descriptor to 0700 and set FKept. I use fchmod on the reopened descriptor rather than chmod by path, so the mode lands on the file that was checked. The destructor closes the fd and, unless the file was kept, unlinks it, but only if StillThere() holds. A file that replaced ours must be left alone rather than deleted. The class becomes non-copyable, since it now owns cleanup.

Callers in the download flow probably need to call Keep() before launching; that still needs a look. Tests should pin down several things. The mode is 0600 after Close() and 0700 after Keep(). A never-kept file vanishes. Truncating or appending before Keep() makes it throw and leaves nothing behind. A replaced file makes Keep() throw and is left untouched and non-executable.